The data checker reports every interface picture that is not a regular file as "missing". A directory, a socket or a dangling symlink at that path is therefore mislabelled, and users go looking for a file that is actually there. The report should tell "missing" apart from "not a plain file" and keep the consequence in the message.

Right now check_interface_pictures tests each path with is_file. That is a stat plus S_ISREG, so a path that fails for any reason gets the same "missing" text. A directory at that path fails. So does a symlink that points nowhere, because stat follows the link. I want a second probe that only runs after is_file has failed and answers whether anything at all is at the path. I use lstat for it, so a dangling link still counts as present. Then the message prefix becomes "not a plain file" or "missing", and the consequence text after it stays the same for both. I also shorten the cursor clause.

The helper belongs next to is_file and is_directory with the other shared helpers, since the sound and music checks need the same wording. The token reader needs a matching NotAFile result for level and offset files, and its callers must handle that new value. For tests, I want separate cases for a directory, a dangling symlink and an absent path, each checked for the right prefix.